Decoding large images uses more memory than it should, and runs out badly. The decode memory limit counts only the decoded pixels and a few library buffers. Other whole-image or whole-strip buffers a decoder holds at the same time go uncounted. When an allocation fails, the exception escapes from decode_image instead of coming back as an ordinary error. Converting a decoded RGBA image to RGB copies the whole image a second time. Large files should fail cleanly with the memory-limit error. A decode should never hold the image twice when it does not have to.

Today `decode_image` picks a decoder with a switch on the format and returns whatever that decoder returns. Nothing around the switch catches anything. A `std::bad_alloc` from a decoder or a library propagates straight out to the caller. So does a `std::length_error` from a vector asked to grow past its maximum size. Callers only expect an `Expected` with an `ImageError`. I want both exceptions turned into the same memory-limit error that the header checks produce. The checks keep a decode within the limit, and running out below the limit should look the same to the caller. Wrapping the whole switch in one try block is simpler than threading nothrow allocation through every decoder. It is also the only option that covers allocations made inside third-party libraries.

That error comes from `memory_limit_error`, which currently lives in `codec_detail` and is declared only in the internal header. It now describes a condition callers can receive, so I am moving it into the public namespace and declaring it in the public header. The internal declaration goes away so there is one definition.

The limit check itself, `exceeds_memory_limit`, divides to test width × height × bytes per pixel against the limit. It knows only one product. Decoders also hold strips, tiles, canvases and compressed file bytes alongside the pixels. I am adding a small accumulator, `DecodeFootprint`, that sums counts times sizes. It uses the overflow builtins, and once a product or sum no longer fits it saturates at `UINT64_MAX`. A saturated sum then always exceeds the limit, so an absurd header can never wrap around to a small number. The accumulator also allows zero-height or zero-count entries, since adding zero bytes is harmless. The per-decoder call sites still need wiring.

Some libraries, stb_image for BMP among them, hand back a malloc'd pixel block. Copying it into `samples` would hold the image twice. So `DecodedImage` gains a `library_samples` pointer that can own such a block instead. Every reader of 8-bit samples must then stop assuming `samples`. In the const `convert_to_rgb`, I switch the pointer to `samples8()` and the size check to `samples8_count()`. For library-owned blocks, the count is width × height × channels, because the block carries no size of its own. Other readers of `samples` elsewhere probably need the same look.

The rvalue `convert_to_rgb` only takes over the buffer when it is already Rgb8 of the right size. RGBA falls through to the const version, which allocates a second full image. For owned Rgba8 samples of exactly n × 4 bytes, I compact in place instead. I copy the first three bytes of pixel i from offset 4i to offset 3i in one forward pass. A destination offset is never above its source offset, and no write reaches a byte still to be read, so the pass is sound. I then shrink the vector; shrinking does not reallocate. After that, the existing takeover path applies. Library-owned samples are excluded and still go through the copying path, because the vector is not theirs to resize. An empty image makes the loop do nothing.

Tests should pin down four things. First, the accumulator saturates on a multiplication overflow and on an addition overflow, and it reports exceeding the limit just above it but not at it. Second, a decoder that throws `bad_alloc` yields the memory-limit error. Third, an RGBA image moved into `convert_to_rgb` produces exactly the RGB bytes the const path produces, including for a single pixel and for zero pixels. Fourth, an image whose samples are held in `library_samples` converts correctly through both overloads.